When a form's window is recreated, for example because SetPopupParent calls RecreateWnd, Windows destroys every top-level window that form owns. The owned forms are not told. They keep stale handles, or they silently vanish, and they do not come back when the owner gets its new window. The same thing happens when the owner form is destroyed. The owned forms should survive both cases: they should get new windows under the recreated owner, or stand on their own when the owner goes away, with no dangling owner references left behind.

Today TCustomForm::DestroyWnd only clears FActive and calls TWinControl::DestroyWnd. Any parentless form whose window has GW_OWNER equal to our FHandle is torn down by the window system as a side effect. Its VCL object still believes HandleAllocated is true, or at best finds out too late. Its FPopupParent and FModalOwner can also keep pointing at us or at our dead HWND. The fix is to act before the system does. I walk Screen's forms and collect the ones we own: not this form, no FParent, handle allocated, and owner equal to our FHandle. Each of them calls DestroyHandle, so their own teardown runs and their state stays consistent.

What comes next depends on why we are going away. If csDestroying is not set, this is a recreate. I stash the owned forms and the old HWND in FOwnedToRestore and FOwnedOldHandle. CreateWnd then calls the new RestoreOwnedForms after TWinControl::CreateWnd, once our new FHandle exists. I append rather than assign, in case a second DestroyWnd comes before a CreateWnd. Restoring skips forms that are no longer on Screen's list, since they may have been freed in between, and forms that already have a handle. It moves FModalOwner from the old HWND to the new one, then calls UpdateControlState so each form rebuilds its window if it should be showing. If we are being destroyed, I detach right away: clear FPopupParent and set pmNone where it points at us, drop FModalOwner if it is the old handle, and let UpdateControlState recreate the window unowned. The header needs the two members and the declaration.

Tests should cover these cases. A visible popup child survives SetPopupParent on its owner and ends up owned by the new HWND. Freeing an owner leaves the child alive with FPopupParent null. A child freed between destroy and recreate is not touched.